When a spreadsheet uses merged cells, for example a club name written once and merged down over several rows, importing it gives that value only to the first row, and the rows below come in with the field empty. Every row in a vertically merged block should carry the merged value, for both .xlsx and .ods files. A merge whose only extra rows are otherwise empty, such as a closing note spread over two lines, must not create extra data rows. Row numbers should still match the sheet, so people can find entries in their file.

Today the importer probably reads each cell on its own. In xlsx, a merge is recorded only in the worksheet's mergeCells list. The covered cells are usually missing from sheetData, so row 3 in a sheet with B2:B4 merged would come out as "3: Ben|" and not "3: Ben|SV Süd". In ods, the anchor cell carries table:number-rows-spanned, and the rows below hold table:covered-table-cell elements, which the reader most likely treats as empty. Both paths end in the same result: the club sits only in the first row of the block. For a list where each person needs a club, that is wrong data rather than just a display problem.

The fix I want works at the level of the parsed sheet. I record each merged region with its text and anchor column. Then, for every later row that the region covers and that actually produces a row, I fill that column with the anchor's text. For xlsx the regions come from parsing the mergeCell ref ranges. For ods they come from the spanned attributes on the anchor cell, and the covered cells have to advance the column counter without overwriting anything. I do not want to invent rows for spans. If I fabricated row 8 from the A7:B8 merge, a two-line closing note would turn into a bogus entry. So a row the merge covers appears only if it has content of its own, and the merge then fills into it. In xlsx, row 8 is not even present in sheetData, while in ods it exists as two covered cells. Both must end up with no row.

On the horizontal side, I copy the value only down its own column and not across. The expected result for the A7:B8 merge is "7: Ende|", with the second column empty. A column span only has to keep the column positions right in ods, where the covered cell after "Ende" must not shift anything, and the trailing empty field still appears. Row numbering has to stay true to the sheet. The blank row 6 in ods is skipped, and row 7 is still reported as 7, matching xlsx, where row 6 simply does not exist. Non-ASCII text like "SV Süd" must survive the copy unchanged.

The test helper SpreadsheetFiles::worksheet is called with a third argument for XML placed after sheetData. I need to check whether it already accepts that, and extend it if not, since mergeCells must come after sheetData to be valid. The ods helper is used as it is.

The test should be data-driven over both formats and use one expected list for both. It pins the repeated club in rows 2 to 4, the single-cell value in row 5, the skipped empty row, and the two-row, two-column closing merge. That merge must yield exactly one row, "7: Ende|", and no row 8.